A task consumed before the task manager starts is still reported to the service as started, even though nothing can run it. It should instead stay assigned, untouched on the service, so the next start picks it up and runs it normally.

Today `TaskManager::Run` returns early when `finishing_` is set. Otherwise it goes through the assign-count handling, which can complete the task with an error when `GetAssignCount()` and `GetMaxAssignCount()` are both at least 2. Only after that does it check `pool_` and bail out, logging "Task was not started". The old comment admits the task "stays started on the service". So the intervening work, probably including a PUT to the task's `/started` endpoint, already runs before we discover there is no pool.

I'll move the `!pool_` check to sit right after the `finishing_` check, keeping the same error log. A task consumed before the start then never reaches the started report, and is never completed as an error by the repeated-assignment check. The comment should say it is left assigned. A test should pin down that after `ConsumeTasks` before the start, the task's state stays "assigned", there are zero `/started` PUTs, and the module records no runs.